PestsView and GreenhousesView each carry their own copy of the same few lines for swapping a rebuilt list into the card. That copy hides the old list and deletes it later, because a rebuild can follow a click on one of its rows. This duplication should be removed so the swap behaves the same everywhere and can't drift between views.

Right now PestsView::rebuild finishes by checking m_list. If an old list exists, it replaces it in m_card->body() with the new one, hides the old one and calls deleteLater. Otherwise it appends the new list. Then it stores the new pointer in m_list. The deferred delete is the whole point: the rebuild may be triggered from a click handler on a row inside the old list, so deleting it at once would pull the widget out from under the running slot. GreenhousesView does the same dance on m_page->content().

I'll move this into a small kit helper, DeferredSwap::replace, which takes the layout, a reference to the stored pointer and the new widget. Each view then becomes one call. The helper has to keep both cases: the first build with a null m_list just adds the widget, and later builds hide the old widget and delete it later. It also has to update the caller's pointer. A test should check that after a swap the old widget is hidden but still alive until the event loop runs, and that the pointer and layout hold the new list.